When the command-line chart step starts its own Qt application, Qt can find no runtime folder and prints notes of its own that get in the way of the program's output. The step should give Qt a runtime folder, under the chosen temporary path, for as long as the application lives.

Today `BalanceChartStep` captures a shared pointer to a `unique_ptr<QGuiApplication>`. It fills that pointer through `StartApplication` the first time it runs with no `QCoreApplication` instance, then calls `CreateGraph`. Nothing gives Qt a runtime folder. The comment in `StartApplication` already names a missing runtime folder as one of the things Qt complains about. So I want to call `ProvideRuntimeFolder(tempPath)` just before the application starts, and keep the folder it returns for the application's whole lifetime. The GUI's `main` gets the same call before it builds its `QApplication`.

The folder must outlive the application. Rather than capture a second shared pointer and rely on the order of the lambda's captures, I put both into a small struct. The folder is declared first, and since members are destroyed in reverse order, the application is torn down before the folder. When an application already exists, the step creates neither.

A test should pin down three things. The folder is created only on the first run. It is still there while the application is alive. It is probably gone once the step's closure is destroyed.